Settings and data saves fail whenever the program folder refuses new files, even when the file being saved is itself writable. The program then warns at start and loses the history and run settings. A save that is killed halfway leaves its temporary file beside the target forever. Files edited by hand can mix UTF-8 and Windows-1252 line by line, and they come back garbled. A profile value containing a line break can corrupt the file. Saves should work in such folders, clean up after themselves, read mixed files correctly, and refuse values that cannot be stored.

Today `writeFileAtomically` writes beside the target and swaps the new file in. The existing test `atomicWriteKeepsOldFileOnFailure` confirms that a folder set to read and execute only is enough to make it return false. That fails in a common setup: an install folder the user cannot add files to, holding a settings file the user can write. The program start check, the history list and the program settings all go through this path, so one unwritable folder makes all of them report errors.

When a temporary file cannot be created, I want the save to fall back to rewriting the target in place, provided the target itself opens for writing. That is weaker than a rename, but it is the only write available in that folder. It must still leave the whole new content and nothing extra. Three cases need covering: new content longer than the old, shorter than the old, and empty. A shorter write that does not truncate would leave old bytes at the end. The folder listing afterwards must hold only the target. The existing failure test then needs the file made read-only as well, so that both routes are closed and the old content is kept. The settings test that expects a failed save needs the same adjustment. A target whose folder does not exist should still fail and not create anything.

A save killed between writing the temporary file and renaming it leaves that file behind. I plan to give temporary files a recognisable suffix after the target's full name, with a random tail. Each save then removes leftovers of the same target that are old enough to be clearly abandoned. Age is the guard: a temporary file belonging to a save still running in another process must survive. So the test backdates two leftovers by an hour and leaves another fresh. I will not state an exact age threshold in the test. Cleanup must match the target's name exactly, so a user's `setup.qd2.backup` and another file's leftover with the same suffix pattern stay untouched.

Decoding currently probably picks one encoding for the whole file. That goes wrong when a hand edit in an old editor adds a Windows-1252 line to a UTF-8 file. Deciding per line handles it: a line that is valid UTF-8 is read as UTF-8, and otherwise as Windows-1252. Line endings must come through exactly, whether CRLF or a bare LF. A byte order mark at the start should be dropped without forcing every later line to UTF-8. The test with a mark followed by a Windows-1252 line pins that down.

`ProfileFile::writeString` has to refuse a value containing a line break. On reading, such a value would split into a second key or a stray line. The refusal must leave the file byte for byte as it was, not half-written. The history list has the same one-name-per-line problem. Names containing a line feed or a carriage return should be dropped there rather than stored.

The tests in this file pin down the new decoding cases, the refused multi-line value with the file unchanged, in-place writing for the three length cases with no leftover files, failure for a missing folder, and selective removal of stale temporary files. The history and program-settings tests check the same behaviour from the caller's side: no prompt is shown, and the saved content is complete.